The glossary window still hides its Online dictionary tab. Asking the window to open on that tab quietly lands on the Glossary tab, and the tray does not offer it either. The dictionary tab should be a real part of the window: shown, selectable and reachable from the glossary's "search online" action. When the window opens straight onto it, it must not start its browser before the window is actually visible.

Today GlossaryWindow::tabBuilt returns false only for TabDictionary. The constructor fills that slot with an empty placeholder QWidget and hides it, so open(TabDictionary) falls back to TabGlossary. The test tabsStillToComeAreNotOffered pins that behaviour. I am building a real DictionaryPage in that slot, held in m_dictionaryTab and exposed through dictionaryTab(). I am also wiring up its status text, its retranslation, closeDictionaries on close, the glossary page's searchOnline signal, and an add-to-glossary callback. Rather than hard-wiring true, I am making tabBuilt a range check over TabGlossary..TabNotes, so that an index outside the enum reports not built. The tray logic that already consults tabBuilt then keeps working unchanged.

The edge case I care about is opening directly on the dictionary. tabChanged can fire while the window is still being built and is hidden. Activating the page there would start the browser too early. So tabChanged only calls the dictionary page's tabActivated when isVisible(), and showEvent activates it if the current tab is the dictionary. The test should open on TabDictionary and check that the current index really is the dictionary. It should also check that every tab is both built and visible, that index 5 is not built, and that the page's browserDictExplorer is still null because the window was never shown.